The test harness can only launch the collector with -Console. That means the new -Foreground run, the mode an init system uses, cannot be exercised in integration tests. Tests also need a way to check whether the collector's port is listening without copying the helper.

Today CCollectorHarness::Start always spawns Quillbarn with "-Console", adds the extra environment entries, sends output to console.out in the tree, and then waits up to 20000 ms for PortOpen(m_Port). PortOpen lives in an anonymous namespace, so no test can reach it. The service module now accepts -Foreground, which turns off the per-line console copy and drives a systemd supervisor. A test for that mode needs to start the process with that switch. It also needs to poll the port itself, for example after stopping or restarting the process.

I'm adding a `mode` parameter that defaults to "-Console", so existing callers are unchanged. I prefer this to a second start method because the spawn, the environment and the wait are all identical. I'm taking PortOpen out of the anonymous namespace and declaring it in the header. With -Foreground, console.out will probably be nearly empty, so tests should read the daily program log instead. A test should pin down that the -Foreground collector opens its port and stops cleanly.